The state-flags check is slower than it needs to be. For one (T, P) it works out the temperature virial terms several times over: in the density step, in cv, in cp and in the sound-speed series. It should work them out once and reuse them, and every flag it reports has to stay bit-for-bit the same as before.

Today sound_speed_temperature_terms(T) does everything on its own. It first computes k2 as real_power(g0 - 1, 2.0), keeping the published real power rather than k * k. Then it calls virial_terms<FamilyLayout::paired>(T) and builds beta_a, a2, a3 and w0sq. state_flags goes through that entry point by way of speed_of_sound_series, and the density step, cv and cp each form the same virial terms again from T. To share one VirialTerms, the sound path needs a form that takes the terms ready-made. So I split the function. A sound_speed_temperature_terms_from(v, T, k2) takes all nine virial terms plus k2, and the k2 computation moves into acoustic_k_squared() so callers form it the same way. The old sound_speed_temperature_terms(T) stays as a thin wrapper.

In that wrapper I keep the order: k2 is computed first, then the virials. The existing comment explains why. The library call comes before the virial terms are live, so nothing of them needs saving across it. state_flags copies the same order. I deliberately do not swap real_power for k * k, because the results must stay identical doubles. The other parts of state_flags need similar "from" forms: density_newton_step_from_virials, molar_volume_from_virials and the heat-capacity-from-terms functions. I should still check that those exist or add them. A test should assert that state_flags returns the same flags as before, and that sound_speed_temperature_terms(T) matches the _from version exactly, across temperatures near and away from the critical temperature.